When many files are added, progress only tracks each file being counted on its own, so a single dialog for the whole add cannot show a bar that moves steadily. Progress should reflect the whole batch and report every file read, including header-only ones.

Today ReadEntries hands progress straight to each ReadEntry, so the fraction it sees belongs to whichever file is being counted on whichever thread. It jumps back and forth between files. A file whose length comes from its header never reports at all. That was fine with one dialog per file, but the dialog is moving to a single batch-wide one driven through ReadEntries, so the number has to mean the whole batch. I will give each file a fixed-point share, kept only by the thread reading that file, and sum the shares atomically. Each file also reports 1.0 once read, so header-only files advance the bar. Callers should probably see the total grow, so a file's share only ever rises. On cancel, the counts already running should stop and the files not yet started should end as Cancelled. The header comment must say all of this, including that progress is called from the reading threads. A test should check that a batch gives the same entries as reading the files one by one, in order.